Socket functions must refuse any invalid descriptor, including ones at the very edges of the 32-bit integer range such as INT_MIN and INT_MAX. Today the descriptor-to-slot lookup can overflow on such values, so a hostile caller can cause undefined behaviour. Every socket entry point should report an invalid descriptor instead.

Right now qvoSocketFromDescriptor computes the slot as socket - QVO_SOCKET_BASE in int32_t and then checks it against 0 and QVO_SOCKET_COUNT. For descriptors near the ends of the int range, that subtraction can overflow. Signed overflow is undefined, so the range check that follows cannot be trusted to catch it. The file layer has the same pattern in qvoFileRecordOf. The generic qvoSlotOfDescriptor avoids it by widening to int64_t first, but each site repeats its own arithmetic.

Rather than patch the socket lookup alone, I want one overflow-free helper, qvoDescriptorIndex(descriptor, base, count), that returns the index or a negative value. Sockets, files and the slot helper all then share it. The socket lookup only checks for a negative result and the used flag, and keeps the existing failure path and message. A test should pass descriptors at INT_MIN, INT_MAX and around QVO_SOCKET_BASE to every function that takes a socket, and expect each call to return that function's failure value.